The test processes that open windows run against the user's real home, so Qt can write settings into the real settings folders. They also honour an inherited QT_QPA_PLATFORM, so real windows can appear. Every such process should get a private home, always run offscreen, and keep its descriptor-leak check.

Today the window test entry sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication and runs the tests. A developer or CI shell that exports another platform therefore gets real windows. Nothing redirects the home, so Qt's settings folders resolve to the user's own. I will force offscreen unconditionally. I will also create a private home first, before the QApplication: Qt takes its folders from the environment on first use, so the home has to be in place by then. Declaring it first also keeps it alive until after the application is destroyed.

The descriptor check currently registers itself through a namespace-scope static that calls AddGlobalTestEnvironment during static initialisation. That relies on the object being linked in and on the order of initialisation. I will turn it into an explicit addDescriptorHygieneCheck call, declared in DescriptorHygiene.h, and call it after InitGoogleTest. Any other test entries probably need the same call, so they still need a look, or they silently lose the check. Tests should pin down three things: an inherited platform is overridden, settings land in the private home, and a deliberately leaked descriptor still fails the run.